Two folder walks in the codebase each carry their own copy of the directory-listing loop. Each copy calls getdents64, skips "." and "..", packs the names into a NUL-separated buffer with offset, length and type records, and sorts by name. The copies have already drifted apart. One uses a 128 KiB buffer, retries on EINTR and reports errors. The other uses a 64 KiB buffer, goes through the libc wrapper, and gives up silently. I want one shared listing routine that both walks use, with identical behaviour, so that a fix or tuning change lands in one place.

In this file, Walk::Read opens the folder and then runs its own loop. The loop calls syscall(SYS_getdents64) into a thread_local 128 KiB buffer and retries on EINTR. On any other failure it sets list_error through ErrnoError("readdirent", f.abs), closes the fd and returns. It drops "." and "..", appends each name with its trailing NUL to f.names, pushes an Item holding offset, length and d_type, and finally sorts the items by Name. The other walk has the same body with small differences. That duplication is what I want gone.

I'll move the loop, the dot filtering and the sort into a base helper, ListFolder(fd, items, names). Item becomes an alias of the shared base::DirItem, so the Folder code that reads offset, length and type keeps compiling. The helper returns an errno value rather than writing errno or building an error itself, because the two callers react differently. This walk wraps the value into list_error, which probably needs an ErrnoError overload that takes the code explicitly; I still need to check that it exists. The other walk just clears items and names. Keeping policy out of the helper is why I'm not moving the error reporting there. Since the helper now owns the getdents64 call, sys/syscall.h can go from this file, and the other file no longer needs array.

What a test should pin down: "." and ".." never appear, names stay NUL-terminated at their offsets, items come back sorted by byte order, and d_type passes through unchanged. On failure the returned code must be non-zero. Whether partial results on error should be cleared inside the helper is worth deciding. Both callers currently either return early or clear.